The Store class has become a catch-all, with renaming, folder bookkeeping, file intake, history and scoped access all living directly on it. That makes it hard to read and hard to test. Each of these areas should have its own focused home, and callers should use that home instead of going through Store's flat API. Behaviour must not change.

Store is being broken into parts that it owns. Each part is built in its constructor and holds a back-reference to the Store. These include a renamer, item bookkeeping, intake and history. Once renameItemByID, setRenameFolders and addFilesPanel move off Store, the default services that OneByOneView fills in no longer compile. Today those defaults are lambdas that capture the store and call it directly. I point each one at the matching part through its accessor: store.renamer(), store.bookkeeping() and store.intake(). The signatures and return values stay as they are, so injected services and tests that replace them are unaffected.

I could keep thin forwarding methods on Store instead. That would leave the flat API in place, which is exactly what this work is meant to shrink. So each caller includes the headers for the parts it uses and calls them directly. The lambdas still capture store by reference, as they do now, so lifetime does not change. Every other caller of these methods probably needs the same update, including the tests, as the rename log sheet test already shows. A test should check that the default services still rename, toggle folder renaming and open the add-files panel.